Two GUI test files each carry their own copy of a helper that reads the text GTK actually shows on a button, with the mnemonic underscores stripped. The copies are already drifting apart, and a fix in one would miss the other. The button-label check should live once, in the shared test support, so every GUI test reads labels the same way.

Today this test file and the preset browser's test each define their own shownLabel. It looks up gtk_button_get_label through dlsym(RTLD_DEFAULT, …). It returns "(none)" when there is no button, no function or no widget handle, and it strips '_' so the mnemonic drops out. This file's okCancel uses it to read a dialog's OK and Cancel as they appear on screen, since a stock button shows GTK's text whatever label wx was given. The shared it:: support already resolves GTK and GDK symbols for nativeDialog and similar helpers, so the copy belongs next to those. I will add shownButtonLabel there and resolve the symbol through the existing gdkFunction lookup rather than a separate dlsym. Its header comment will note the stock behaviour and the "(none)" case.

Once the copies go, this file no longer needs dlfcn.h or algorithm. The support file gains algorithm for std::remove. The preset browser's Cancel test switches over in the same way. The behaviour should stay identical, so the existing label expectations, such as "Abbrechen" under German, are what pin it down.